The resource data tree view and the resource preview widget in the PE viewer's main window don't get the same treatment as the other inspection views. The list passed at construction leaves them out. Both should be included so the resource pages behave like every other page.

In the MainWindow constructor, a list of the inspection views is passed to some shared setup. It covers the PE info, headers, section table, export, relocation, import, bound import, IAT, TLS and resource directory views. The newer resource pages, treeView_relourceData and widget_resourcePreview, are missing from it. So whatever that setup does, probably connecting signals or sharing Document state, never reaches them. The fix is to append both to the list rather than wire them up by hand, so they go through the same path as their siblings.

I still need to check what type the list expects. widget_resourcePreview is a different kind of widget from the tree and table views, so it may need to derive from or implement the same base interface. If it doesn't, the call won't compile or the setup won't work for it. A test should confirm that loading a file fills the resource data view and the preview the same way as the other pages.